When a trip starts or resumes, the app's location delegate receives the trip's position twice. The trip-store layer currently delivers each position to the app through two routes. The app should get every position exactly once, so that apps counting or plotting fixes do not record duplicates at the start or resume of a trip.

PelkManager::installHooks sets several trip-store hooks. One is the sink hook, which hands each fix to LocationDataManager's sendDataServer. The other is trips.updateLocation, which forwards the same fix and activity to PelkLocationDelegate's updateLocation. My understanding is that the sink path already reaches the app. So when the trip store reports a start or resume position through both hooks, the app sees it twice. I could try to de-duplicate inside the delegate, for example by comparing consecutive fixes, but that is fragile and could drop real repeats. The simpler fix is to stop installing trips.updateLocation and leave a comment explaining why, so nobody adds it back. The trip store probably treats an unset hook as "do nothing", but that still needs a check.

For the startup tests, InstallsTheHooksOfTheLayersBelow should now assert that sendDataServer and didReceiveTripStatus are set and that updateLocation is explicitly unset. The concurrent-initialize test currently uses updateLocation as its "hooks installed" marker, so it has to switch to sendDataServer.